Today only the vemlo-finder host and its own command line can reach the control socket. Its errors come back as free English text, and a host that is not running shows up only as a generic failure. The CLI and the app need to ask the host for status and send change signals too. Errors should carry a stable reason code plus a detail, so callers can explain failures in the user's language and tell "not running" apart from other problems.

At present the host's control header does two jobs. It declares the server side, the Control class with its listening descriptor and connections. It also declares the client side: carpetaDeEjecucion, prepararCarpetaDeEjecucion, archivoDeControl and pedirAlAnfitrion, all in vemlo::finder::host. So anything else that wants to talk to the host would have to reach into the host's internals. Answers to "senal" are "error <text>", and the only failure pedirAlAnfitrion reports is a plain std::runtime_error. A caller can tell "not running" apart only by matching its message.

I am moving the runtime folder, the socket path and pedirAlAnfitrion into a shared finder/control.h in vemlo::finder. I am adding a SinAnfitrion exception for "no host listens". This header keeps only Control, includes the shared one, and its comment points there for the wire format. The "senal" error answer becomes "error <code> <detail>". That works because the host's failures now carry a Motivo code ("sinCarpeta", "sinMontar", "sinFuse", "montaje"), and estado reports "motivo" as a code with a separate "detalle". Callers that still use host::pedirAlAnfitrion or host::carpetaDeEjecucion have to switch to the finder namespace, and that needs a look. Tests should pin down the code/detail split in the error answer and that SinAnfitrion is thrown when the socket has no listener.